Walking a large archive's central directory is slower than it should be, and the cost lands on the loops that visit most records: the later-half walk and the indexing walk. Each matched record comes back wrapped in an optional inside a result. The entry is written one field at a time and then read back as a whole, which stalls the processor on every record. These walks should run without that per-record stall. Callers that want the optional-returning form should keep it and see the same results, errors and end-of-range behaviour.

Today `ZipEntries::next_match` loops over central records. It stops with an empty optional when `record_offset()` reaches `stop_at_`, or when `refill_fixed()` reports no more data. It returns the first error it meets. Otherwise it returns `std::optional<ZipEntry>{decode(...)}` for the first record whose name passes `pred`. The decoded entry is built field by field inside the optional inside the `Result`. The caller then copies it out whole, so the wide load follows narrow stores to the same memory and waits on them. A walk that keeps nearly every record pays that price on every one.

I plan to move the loop into a variant that takes a caller-owned `ZipEntry&` and returns `Result<bool>`: false at the end bound, true with `out` filled on a match. The optional-returning `next_match` stays, as a thin inline wrapper over the new variant, so its callers and its contract do not change. I'd rather not try to coax the compiler into building straight into the returned object, because the nesting of optional in result is exactly what blocks that. The two match sites, for the in-buffer record and for the copied fixed header, both assign to `out`. Both end conditions become `return false`, and errors still pass through `ZU_TRY_ASSIGN`.

The callers need to change too. `LaterHalf::walk` keeps one entry outside the loop and reuses it. `IndexingWalk::step` passes a local entry and keeps it only when found. `ChannelIndex::Builder::add` has the same stall when it copies a stack-built `PackedEntry`, so it should emplace from the entry in place. On a false return `out` is probably left untouched, and callers must not read it then. A test should check that both forms yield the same entries in the same order across a refill boundary, stop exactly at `stop_at_`, and pass errors through unchanged.